With the renderer's default alpha test (which only drops fully transparent texels) and ordinary source-over blending, output setup still selects the alpha-testing output variant, even though discarding alpha-0 texels cannot change the result there. This common case should use the plain source-over output, with pixels identical to what they are today.

SetupOutput builds `pick` from three bits, `o.AlphaTest`, X8R8G8B8 format and `over`, and dispatches to a PickOutput8888 specialisation. So any enabled alpha test selects a test variant, even when `o.Pass` rejects only alpha 0. Under source-over, an alpha-0 texel leaves the colour channels as they were. Whether the alpha channel also stays put depends on the destination-alpha factor. `over` can hold with `o.DestAlpha == kBlendZero`, and then an alpha-0 write would clear destination alpha. So I only drop the test when `over` holds, DestAlpha is not kBlendZero, `Pass[0]` is false and every `Pass[1..255]` is true. In every other case the test stays on.

I check the whole `Pass` table instead of trusting a state flag, because that decides purely from what the test actually does. A test should draw with separate alpha blending (colour SrcAlpha/InvSrcAlpha, alpha SrcAlpha/One) over white. Alpha-0 texels must leave 0xFFFFFFFF untouched. The alpha-1 black texels must blend to 0xFFFEFEFE.